The benchmarks for painting a frame and putting it on screen each build their framebuffer by hand with a raw SDL surface call, repeat the size and pixel format inline, and free it manually at the end. If a benchmark is skipped or returns early, cleanup depends on the author remembering it. The benchmarks should get their frame surface the same way the rest of the game does, so they measure the real surface setup, and the surface should be released automatically on every exit path.

Today PaintFrame and PutFrameOnScreen each call SDL_CreateRGBSurfaceWithFormat with kForm1Width, kForm1Height, depth 32 and SDL_PIXELFORMAT_RGB888, and end with SDL_FreeSurface. The early returns after SkipWithError sit before the free. In PaintFrame that path only runs when the surface is null, so nothing leaks there. In PutFrameOnScreen, though, the check is on both target and framebuffer. If the window surface is missing but the framebuffer was created, the function returns without freeing it. The hand-written format also has to match whatever the game really uses. If the two drift apart, the blit benchmark stops measuring a real conversion.

I want to use the project's own helper that creates a frame surface and returns an owning SurfacePtr, newFrameSurface(width, height). That gives the shared format for free, and the destructor handles release on every path, so both trailing SDL_FreeSurface calls go away. I could add a scope guard around the raw pointer instead, but that keeps the duplicated format and adds a second cleanup idiom. Reusing the owning type is simpler and keeps the benchmarks honest about the production surface.

Because the framebuffer becomes a smart pointer, the SDL C calls (SDL_FillRect, SDL_BlitSurface) need framebuffer.get(). Member access through -> and the dereference in painter.paint(form, *framebuffer) keep working, and so does the null test in the if. I still need to check that SurfacePtr's deleter calls SDL_FreeSurface and that newFrameSurface can return null on failure, so the existing skip checks still make sense. A quick run should show both benchmarks still execute, or skip cleanly when the window is absent.